The atlas loses the Xiongnu from the Mongolian steppe at the split of 48. The southern half appears in the Ordos, but the northern half vanishes and only shows up again in Dzungaria in 91. In fact it held the steppe until the Han and the Xianbei drove it out in 89–91. The Xiongnu and Hun names also open the Mongols history, while the atlas traces the Huns to Turkic-speaking peoples. The map should show the Northern Xiongnu on the steppe through those decades, and clicking any Xiongnu or Hun name should open the Turks history.

The Xiongnu appear in the label seed table as a chain of steppe labels. Label 74 sits on the Mongolian steppe from -318 to 48. From 48, label 153 places the Southern Xiongnu in the Ordos. From 91, label 155 places the Northern Xiongnu in Dzungaria. Labels 180 and 181 carry them west, and labels 182, 186 and 199 become the Huns. Every one of these seeds currently names MONGOLS as the history it opens. The header comment sorts Xiongnu and Huns under the Mongols and tells the migration as a single northern Xiongnu move west.

The gap comes from ending label 74 at the split. The split of 48 created the Southern Xiongnu, but it did not empty the Mongolian steppe. The northern half stayed there until 89–91. That is exactly when label 155 picks them up in Dzungaria. So the simplest fix is to keep label 74 running until 91 rather than adding a new seed. It sits at the same spot (1040, 465), and it reads naturally as the Northern Xiongnu after 48. I'll extend its comment to say so. A separate "N.Xiongnu" seed would need a new index and would shift the count. It would also put two nearly identical names on the steppe, so extending the existing label is cleaner.

Overlaps need checking. Between 48 and 91, labels 74 and 153 are both live, at (1040, 465) and (1090, 395). They look far enough apart vertically, but I should confirm the placement logic doesn't collide them. The Xianbei at the eastern steppe, label 152, start at 48 at (1200, 450), well east of 74. The Xianbei on the Mongolian steppe, label 154, start only at 155, after 74 ends, so the two steppe labels don't meet. The handoff at 91 depends on whether end years are inclusive. If they are, labels 74 and 155 would share the year 91, at 1040 and 860 on the same latitude band. That is probably acceptable either way, but it's worth a glance at how the table's bounds are compared.

For the history link, I'll switch every Xiongnu and Hun seed from MONGOLS to TURKS: 74, 153, 155, 180, 181, 182, 186 and 199. The Xianbei, Juan-Juan, Avars and Khitans stay with the Mongols. The dot stays dotHunnic throughout. The header comment should say that these names carry the dot of the Altai Turks. I take dotHunnic to be that dot, but I should confirm it in the dot definitions rather than assume it.

The header text needs rewriting to match. The migration paragraph should describe the split of 48, the southern half in the Ordos, the northern half holding the Mongolian steppe until the Han and the Xianbei drive it out in 89–91, and then the move west to become the Huns. The paragraph on which history each name opens should move Xiongnu and Huns from the Mongols list to the Turks list, with the note about the dot. Any docs or history text elsewhere that assumes the Xiongnu link to the Mongols may also need a look.

A test should pin down three things. In a year between 48 and 91, such as 70, both a steppe Xiongnu and an Ordos Xiongnu are present. Every seed named "Xiongnu" or "Hun" maps to TURKS, while "Xianbei" still maps to MONGOLS. No year in the 48–91 window leaves the Mongolian steppe without a Xiongnu label.